Every golden-file test in the suite carries its own copy of the same logic. Each one reads the golden file, checks ZELLIX_UPDATE_GOLDENS, and rewrites the file when that variable is set. The copies have already drifted: one creates missing directories, one skips the test after writing, the others do neither. I want all golden tests, including this grid paint test, to compare and update goldens the same way, with one shared behaviour.

Right now the grid paint scene test has a local read_file that slurps the golden in binary mode. It also reads ZELLIX_UPDATE_GOLDENS once before the scenario loop. When the variable is set, it overwrites each scenario's golden with the current dump and then does EXPECT_EQ against the file. Nearly identical code sits in the widget, card, chrome, probe render and action-spec tests, each with small differences. Chrome creates golden_dir before writing. Action specs call GTEST_SKIP after writing. The probe test has its own updating() and write_file helpers. The fix is one shared header, test_support/golden.hpp, with expect_golden(path, text). It does the update-then-compare in one place. For the pixel tests that compare PNGs by tolerance rather than exact bytes, there is a matching update_golden.

In this file I add the include, delete read_file and the updating flag, and replace the write-then-compare block with a single expect_golden(golden, dump) call. The SCOPED_TRACE per scenario, the open_layers check and the ZELLIX_GRID_SHOTS screenshot path all stay as they are. I still need to decide what the helper does about missing directories and whether it skips after writing, because the old copies disagreed. A missing golden should fail clearly rather than compare against an empty string. A small test of the helper should pin down that an update run writes the exact bytes and that a later run passes against them.